Picture files for the program are only found when the letters of the file name and of the pictures folder match exactly. On a case-sensitive file system, a file saved as IMGSALVA.PNG, or a folder named PICTURES, is ignored, and the built-in drawn picture is used instead. Lookup should ignore case for both the file name and the folder, and asking for a name in any letters should give the same picture. If several files differ only in case, the one whose spelling matches the name exactly should win. A missing folder should still fall back to the drawn picture.

Immagini::Immagine probably builds the path from the pictures folder and the name exactly as given, so it only matches when the case is identical. Windows hides this, but on Linux a renamed or copied file in capitals, or a folder in capitals, is not seen. Then the drawn 32x32 picture appears and the user's file is silently ignored. The cache filled after Immagini::Scarica probably also keys on the name as passed, so asking for "IMGSALVA" and then "imgsalva" could give different results or load twice.

My plan is to find the folder by scanning the program folder for an entry whose name matches "pictures" ignoring case, and then to list that folder once and match file names ignoring case. If more than one file matches, I prefer the one whose spelling is the program's own name, for example imgSalva.png, so a stray capitalized copy does not win. Doing a single directory listing is cheaper than trying every spelling of the path. The cache key should be case-folded, so any letters give the same entry.

Edge cases: no folder at all, a name that only shares a prefix (imgSalvaD.png must not count as imgSalva), and two files that differ only in case. The data-driven test saves red PNGs of distinct sizes, so the size returned shows which file was picked. 32x32 means the fallback drawn picture. The test then asks again in lower case, expects the same size, and calls Scarica before and after so cached entries do not leak between rows.